When some images fail to download, the summary lists each failed file name with its reason. A very long file name gets cut off at the edge of the message box, and the end of the name is lost. That end holds the number that tells the images apart, so the user cannot see which images failed. Long names should stay readable at both ends.

Right now downloadAccount builds the failure list by putting image.fileName straight into "%1 … %2" with reasonText. The box clips at its edge, so a long name loses its tail, and the tail is where the distinguishing number sits. Shortening from the end would fail the same way, so I cut from the middle instead: I keep a head and a tail and join them with an ellipsis. With a limit of 60 characters, a name of 60 or fewer passes through unchanged. Otherwise the head gets (60−1)/2 characters and the tail gets the rest, less one for the ellipsis. I keep this as a file-local helper in an anonymous namespace, since only this text uses it.

QString counts UTF‑16 code units, so a cut point can fall between two halves of a surrogate pair. That would leave a broken character. If the last head unit is a high surrogate, I drop it from the head. If the first tail unit is a low surrogate, I drop it from the tail. A test should cover names at exactly 60 and at 61, check that the end is kept, and place an astral character, such as an emoji, at each boundary.